Parts of the source no longer match the project's automatic formatting. Long calls, an aggregate initializer and a function signature run past the line width, and include order and blank lines have drifted. As a result, running the formatter rewrites code nobody meant to touch, which clutters reviews. The wanted outcome is sources that already read as the formatter would lay them out, with no change in behaviour.

In this reader, three spots break the layout the formatter would produce. The first is the read_at call inside read_part, whose arguments wrap at a different point than the formatter would choose. The second is the BlockPart<T> whole initializer in read_block_at, which sits on one overlong line. The third is the signature of read_data_file_watched. The other files sharing the formatter have similar drift: the XdtStream member comments are aligned the old way, the read_retrying and read_at conditionals are wrapped differently, the stream_sink lambda is split where it now fits, and the includes in the Python binding file are out of order.

I will reflow these the way the formatter lays them out, probably by running it over the tree. I will not rearrange anything by hand, so a later run stays a no-op. Nothing semantic moves. The argument order of read_at is the same. The BlockPart<T> fields keep their order: descriptor, offset, values, count, staging, interrupt. Only the column padding differs. The include reordering in the binding file needs a quick look, since header order rarely matters there. The existing tests should pass untouched, and a second formatter pass should leave every file unchanged.